The end-to-end saver run cleans orphaned Run and App Paths registry entries. Some healthy entries point to a program inside a folder whose name the ANSI code page cannot represent, for example a Cyrillic folder such as ПРОГРАММА. Read through 8-bit calls, the path comes back with "?" where those characters were. Nothing in the end-to-end run checks that such entries survive. They must not be taken for orphans, and their presence must not stop a real orphan in the same Run key from being removed. The file itself must also stay in place.

The end-to-end test already fills the Run key and App Paths with pairs: E2EGHOST.EXE names a missing file and REAL.EXE names an existing one. It then runs the saver and expects the ghost to go and the real entries to stay. Every path in those entries is plain ASCII. So the test never shows what happens when the program's path holds characters outside the code page. The 8-bit registry and file calls would report that path with "?" substitutes. A naive check would then decide the file is missing and delete a healthy entry.

I want the same scenario on the full pipeline, not just in the unit tests of the registry deletion engine and the file helpers that change alongside it. I create a folder named ПРОГРАММА under the scratch folder, placed with the `MakeUnicodeFolder` and `MakeUnicodeFile` helpers from unicode_names.h. Inside it I put a small uni.exe holding "MZ". Then I register it twice. The first entry is a Run value, E2EUni, quoted and followed by " /tray". The second is an App Paths subkey, E2EUNI.EXE, whose default value is the wide path. Both have to be written wide, through `WideSz` and `WideKey` on the registry fixture, because an 8-bit write would already mangle the text.

`WideKey` wants the App Paths parent key without its trailing separator. So I build `appPaths` from kAppPaths minus its last character; that assumes kAppPaths ends in a backslash, which I should confirm. The E2EUni value sits in the same Run key as the orphan, E2EGhost. That placement matters: if the 8-bit enumeration stumbles or bails on the odd value, the orphan would stay. The existing expectation that the ghost is gone then covers that case too.

After the run I read both values back with `ReadWideSz` and compare them exactly with what was written. This checks that the entries are not just present but unaltered, because a round trip through 8 bits would leave "?" in them. I also check that uni.exe still exists, through `UnicodeFileExists`. The saver must not recycle a file it could only see by a mangled name.

Cleanup probably relies on the fixture removing keys wide. The registry key test support gains a wide recursive remover, which suggests the fixture needs the same ability for subkeys with such names. I should verify that the fixture's teardown handles E2EUNI.EXE and the E2EUni value.